The unit tests fail whenever the version string is anything other than exactly three dotted numbers with a major number of at least 1. The test suite should stop dictating the release version's format, so the version can take other forms without the tests breaking.

The ProgramInfo tests currently include VersionIsThreeDottedNumbers, which runs std::sscanf over LADDER_VERSION with the pattern "%d.%d.%d%c". It expects exactly three conversions, so a trailing character makes it fail, and it also requires the major number to be at least 1. That ties the build's tests to one version shape. A pre-release suffix or a 0.x major would break the tests even though nothing about the program's behaviour is wrong. The version value is probably set by the build, so a format rule does not belong in a unit test of help and version handling.

I could loosen the pattern instead, for example by allowing a suffix or dropping the major check. But any pattern here still encodes a policy the tests should not own, so I am dropping the test outright. With it gone, the cstdio include has no other user in the file and goes too. AnswersOnlyALoneHelpOrVersion stays as it is. It still covers that programInfoText answers only a lone help or version argument, and that is the behaviour that matters. I still need to check whether anything else in the project depends on the numeric form of LADDER_VERSION.